Every time a name order is built, the user's collation locale is loaded from disk again. That repeats file reads, and when LOCPATH is set, glibc keeps a little memory from each load, so a long-running process slowly grows. Each locale should be loaded at most once per process, and a locale that is missing should also be remembered.

Right now the TNameOrder constructor reads CollationName() and returns early if OrdersByCodePoint says the name sorts by code point. Otherwise it constructs a std::locale(name) every time and wraps it in a new shared TCollation. If the locale is not generated, the exception is swallowed and collation_ stays empty, so the fallback of letters without case and accents applies. Constructing the locale reads its files on every call, and glibc keeps a copy from each load when LOCPATH is set. So the cost and the retained memory both grow with the number of TNameOrder objects.

I'll keep a function-local static map from locale name to shared_ptr<const TCollation>, guarded by a static mutex, because construction can happen on several threads. I'll use try_emplace so that only the first visit tries to load. A failed load leaves a null entry, which records "not on this machine" so the load is not retried. Every instance then shares the cached pointer. Caching per name, not once, keeps things correct when LC_COLLATE changes between constructions, as tests do. The test that loads sv_SE.UTF-8 under LOCPATH still leaves glibc's one retained copy under LeakSanitizer, so I'll turn leak checking off around that call.